When a sealed container fails to open, the result says too little. A damaged header and a wrong password come back as the same failure, so users are told "wrong password, or the header is damaged". A damaged file gives only a byte offset, with no sign of how far the data ran or how much of it verified. A refused stored name also gives no reason. Callers need these facts so they can give exact messages, and so tests can check that refusals made before a key is needed do not depend on the password.

Today SealedResult carries a code, a size, damagedAt (described as "the byte offset in the container"), a Damage kind, the name and the output path. Nothing separates a header whose check value fails from a wrong password, and nothing tells a caller whether the reader ever got a key. I am adding a HeaderField enum for HeaderDamagedError. Because the header check value covers every field except itself, a mismatch found by it can only be reported as Checksum; it cannot point at one field. I am also adding dataEnd and verifiedEnd for DamagedError, each -1 when it does not apply. verifiedEnd stays -1 when the refusal comes before any key, that is, when the stream is cut short before the first chunk's tag. The last addition is nameStatus, holding the KrNameStatus for FileNameError. I am rewording damagedAt as a file offset of the failing chunk, or of the first trailing byte.

The reader has to fill these in. The wrong-password text then loses its "or header damaged" half, so that expectation must be updated. The fuzzer should check that every DamagedError has a damagedAt within the input, and that dataEnd and verifiedEnd do not exceed the input size. It should also check that keyless refusals, meaning header damage other than in NameBlock or DamagedError with verifiedEnd below 0, give the same code from OpenStream with any password.